Deleting an executive holder's record for a period currently leaves no trace in the change history. Other officer deletions are being brought under history tracking. This one should be recorded too, so administrators can see who removed a holder and when.

Right now `Executive::remove` builds a single delete on `phmj` keyed by `nimp` and `periode`, runs it, and returns. Nothing is logged, and the delete runs on its own rather than inside a `dm.transaction`. The sibling removals for council, ministers, groups and annual themes are getting the same treatment: open a `History::Change` inside a transaction and call `done` with the table, key and `Deleted`. So I wrap this delete the same way, and the history entry commits or rolls back together with the row.

Unlike the council and minister versions, I only record the change when `q.exec()` reports more than zero affected rows. That way a remove on a nonexistent holder/period pair does not log a phantom deletion. The logged key is only `nimp`, not the period. I should probably check whether `History::Change` can take a compound key. A test should cover two cases: removing an existing row writes exactly one history entry, and removing a missing one writes none.